Several test files each carry their own way of turning coordinate move text into moves and playing them on a board, and they differ in how failures are reported. The tests should share one common helper so the moves are parsed and checked the same way everywhere.

In this XBoard test file, FenAfter builds a Board, sets the FEN, and then handles each move text itself. It calls ParseCoordinateMove, checks IsLegalMove, makes the move with MakeMove on the piece at the from-square, and finally returns GetFen. Other tests repeat the same pattern in small ways: a local ParsedMove helper, a loop in the protocol test's Line, and a lambda in the console test that ignores the parse result. The board_testing.h header gives a GameBoard that takes a FEN and a play(text) that reports success. Using it shrinks FenAfter to one loop that still fails the test with the move text when a move will not play.

I am going with the shared helper rather than keeping this local loop. A local copy would go on drifting away from the others. I still need to check that play does both the parse and the legality check, because the current code checks both. I also need to confirm that GameBoard exposes its board, since FenAfter reads game.board for GetFen. The existing worker tests that compare FENs should pass unchanged and serve as the check.